This test file does not match the project's formatting conventions. Its include ordering and grouping, and the spacing before a trailing comment, differ from what the formatter produces. It should be brought in line so that format checks pass and future edits produce clean, style-only-free changes.

Right now the test includes TRLFileOperationQueue.h directly above the platform headers with no separation. gtest sits in its own block before the standard headers. The nesting check in QueuedWorkRunsInOrderOffTheCallingThread also has two spaces before its trailing comment. The formatter probably wants the file's own header set apart by a blank line. It probably treats gtest as one angle-bracket include, sorted alphabetically among atomic, future, thread and vector. It probably wants a single space before a trailing comment. The file drifted from that, most likely because it was written by hand.

I am applying exactly what the formatter emits rather than hand-tuning a different grouping, such as keeping gtest separate. A grouping the tool would undo just makes the check fail again. There is no behavioural change here. The test logic, including the check that nested queue.sync does not deadlock, stays identical, so no new test is needed. Re-running the formatter afterwards should leave the file unchanged. Other test files may need the same pass.